When a name resolves to nothing, such as a call of an unknown subprogram, the index of an unknown array or a conversion to an unknown type, the parser skips everything in the parentheses token by token. The caller's own names inside those lists are never resolved, linked or counted as used. An operator after the list, as in "N (A) + B", is swallowed along with its operand. A formal package's "(<>)" also needs to keep being accepted. The values in such lists should be read as ordinary expressions without an expected type. Nested unresolved calls must not take exponential time.

Today Skip_Name is a small token machine. State 0 means nothing has been skipped yet, 1 means it is after an operand, a ")" or an attribute, and 2 means an operand is awaited, while Depth counts the "(" not yet closed. Inside parentheses it accepts identifiers, literals, null, all, <>, unary and binary operators, commas, arrows and ranges, and it traces each one as "%%% SKIP TOKEN". At depth 0, after a ")", the PLUS and MINUS case still moves to state 2 when State is not 0, so in "N (A) + B" the "+ B" is eaten even though that operator belongs to the caller. More seriously, names inside the list never go through the normal readers. An object named only as an actual of an unknown call never gets linked and is never marked used, and that feeds wrong diagnostics further on.

I want each parenthesised list after an unresolved name read with Parse_Value_List, in the caller's region and with no expected type. So Skip_Name takes a Region argument, and Parse_Name passes Context.Region at both call sites. Selectors and attributes are still skipped and traced. A list is no longer traced token by token; only "%%% START SKIP" announces it when it is the first thing skipped. After a list, State is 1, so a further list, selector or attribute continues the name ("N (A) (B) . C'Last"). Any operator falls to the default case and returns to the caller. The operator cases and the Depth counter go away. An apostrophe continues the name only before an attribute, since a qualified expression is the caller's. "N . (A)" stops at the "(" because State is 2 after the period.

The box is the edge case that Parse_Value_List cannot read. If the token after "(" is UNCONSTRAINED, I skip "(" and "<>", return unless a ")" follows, and then skip that too. This keeps "N . G (<>)" traced as before. UNCONSTRAINED no longer belongs with the operand kinds, because a box only appears in that form.

Reading values in an unknown call needs some context. Overload resolution there has no expected type to lean on. I add In_Unknown_Call to Parse_State. In Resolve_Overloaded_Call, when that flag is set, there is no expected type and the call is not lenient, a homograph is chosen by its actuals alone. If exactly one fits, it is read again so the actuals are linked for that one, because other homographs' readings may have linked them differently. If several fit, the call is left undecided. Parse_Value_List also overwrites Value_List_Result, which an enclosing list read may still need. A small RAII guard in Skip_Name sets In_Unknown_Call and restores both fields once each list has been read. It lives in an anonymous namespace because nothing else needs it.

Cost is the trap. Resolve_Inherited_Operation already reads the list to find a search type. If it fails and Skip_Name then reads the same list again, every nesting level doubles the work, so thirty nested unknown calls would take 2^30 readings. Resolve_Inherited_Operation must therefore set In_Unknown_Call around its own Parse_Value_List. It must also leave the cursor after the list when it fails, so Skip_Name picks up from there instead of rereading. Its header comment needs to say so.

For tests, I rewrite the skipping table so lists produce only "START SKIP". The new rows cover operators stopping after a list, consecutive lists followed by a selector and attribute, an attribute followed by a list, the box, a qualified expression, and "N . (A)". A second test builds thirty nested calls F0 … F29 around an object of a derived type, whose parent makes the inherited search run. Under a small reading budget it must finish with no error, stop at ";", link all thirty-one occurrences of Y and mark Y used.